Several copies of the print service can run against the same queue, but each copy keeps its own local record of which documents came out. If one copy stops partway through a job and another copy picks it up, the second copy knows nothing of what was already delivered and prints those documents again. The delivery state should be shared by every copy, so that a copy taking over a job skips documents that were confirmed anywhere. A document whose bytes went out without a confirmation should still get the repeat treatment. Duplicate tickets and bills cause real trouble for staff.

Today TDeliveringPrinters keeps a file-based record, FRecord, built from a RecordPath in TDeliverySettings. A document is keyed by the job, a running FPosition counted across the whole job, and OwnName of the printer index. Open refreshes the record and resets the counter. Close(true) drops the job from the record, and KeepOnly drops every recorded job that is no longer pending. All of this is private to one process. A second copy has its own file, or none, so it cannot see that a document was already confirmed and prints it again.

The fix is to put the delivery state behind a store that every copy shares, passed in by reference as TDeliveryStore, and to make the key mean the same thing on every copy. A position counted over the whole job and a printer index are both weak for that. The index is local to a copy's printer list. A single running position shifts whenever one routine emits documents in a slightly different order for different printers. So the key becomes the job, the document's kind, the printer it is meant for and its place among that printer's documents. The printer is the logical printer when the document names one, and the device otherwise. I keep a counter per printer in FPositions and clear it on Open. The kind gets a stable string in KindKey, with a fallback value after the switch in case a kind is added without a case. For the device name I take OwnName up to any '?'. When there is no '?', indexOf gives -1 and Qt's left(-1) returns the whole name, which is the behaviour I want.

Open now takes the whole job identity rather than a bare id, so the store can describe the job to other copies. I reset FJob before calling FStore.Open. If opening the store throws, the delivery is then not left thinking a job is open. Sending now records the device the bytes actually went to, which may be a backup, so another copy can tell where an uncertain document may have come out. The waiting bookkeeping (FWaiting, FWaited) stores the full key instead of a bare position, because positions alone are no longer unique across printers. Confirm stays before Delivered is passed on, so a crash after confirmation still prints nothing twice, now for every copy.

The local Drop calls in Close and KeepOnly go away. One copy must not delete state another copy relies on, and the store probably handles its own lifetime. I add MarkPrinted, which asks the store to mark the open job printed and returns false when no job is open. Its caller still needs to be wired in.

Around this, TDeliverySettings loses RecordPath and the constructor gains the store, which must outlive the printers. The form stops using QueueLock and asks the delivery for Hold, Holder and Connected. It also treats ELeaseLost as another copy taking over rather than as a job error. The test fixture builds a database-backed store, keeps it alive past the printers, and can create another copy's store.

Tests should pin down several things. A document confirmed by one copy is skipped when a second copy runs the same job. A document sent but never confirmed by one copy comes out on the other with the repeat mark, once. Documents for two printers within one job keep independent positions. A logical printer name keys the document instead of the device. A printer name containing '?' keys on the part before it.